The snare and cymbal voices have no tests for their pitch, so their tuning can drift without anyone noticing. The snare body should sound one octave below the snareFrequency setting. The cymbal tone should be exactly two square waves: one at cymbalPitch and one at a fixed ratio of about 1.2468892 above it, with little energy between them. I want tests that pin both behaviours, and the voices changed if they do not meet them, so the drum kit keeps its intended character as the synthesis code changes.

The drum voice tests so far cover the amplitude envelope, such as checking that the sound ends when drumDecay has run out. They find pitch by counting zero crossings in measureFrequency, which returns (crossings − 1) times the sample rate divided by the span between the first and last crossing. That works for a single clean tone, so I can reuse it for the snare body. I also need to check that the snare and cymbal voices actually produce these pitches. If they do not, the voice code probably needs adjusting alongside the tests.

For the snare, I set snareNoise and snareReverb to 0 and snareBody to 1, so only the body tone is left. Then I compare the measured frequency with half of snareFrequency, allowing 1%. I read the expected value back from the parameter state with getRawParameterValue, not from the 1000 I passed in, because the parameter range may snap or skew the value. The measuring window needs care. The body holds for 44 ms and releases over 20 ms, and its first quarter cycle runs at half speed. So I measure from 0.015 s to 0.05 s, which skips that opening distortion but still sits mostly inside the body.

The cymbal tone cannot be checked with zero crossings, because two summed squares give a crossing pattern with no single frequency. I considered pulling in a full FFT, but I only need a few bins. A Goertzel filter per frequency is short and has no dependencies. I apply a Hann window first so leakage from the strong partials does not spill into the bins I test between them. The window is 0.1 s to 0.4 s, which should be well past the strike transient. At that length the frequency resolution is a few hertz, much finer than the gaps I am probing.

For the cymbal settings, I turn cymbalStrike and cymbalResonance to zero and cymbalMix to 1, which I expect leaves only the tone. cymbalDecay is 2 so the level stays steady over the window. cymbalFilterCutoff sits at 900 Hz, just above the 800 Hz pitch, which probably keeps the upper square harmonics from dominating. I probe at 0.9, 1.12 and 1.4 times the pitch. The square waves' odd harmonics, the nearest being the third at roughly 2400 Hz and 3000 Hz, are far from all of these. So any real energy there means the voice is producing something other than the two intended squares.

The test should require both partials, at pitch and at pitch × 1.2468892, to be more than ten times the magnitude at each probe. That pins both the ratio and the cleanness of the tone without tying it to absolute levels that could change with gain staging. The render length of 24000 samples has to cover 0.4 s at the harness sample rate, and the Goertzel index from + i must stay in range, so I will check that against SynthHarness::sampleRate.